When the programme restarts and rejoins a playlist that was on air, it can only work out where to pick up if it knows how long every track in the list is. Today those lengths come only from the on-air records of today and the day before. A track that did not play in those two days has no known length, so the rejoin cannot place itself and falls back to the list's beginning. Lengths learnt from older daily records in the programme's LOG folder should count too, with the newest record winning, so rejoins land in the right place more often.

Right now `TrackLengths` only exposes `learn`, `of` and `knowsAll`. Lengths are keyed by the path folded the way Windows folds it, and they are fed by the rows of the two days that `whereNow` also reads. Nothing gathers both of those days, builds the row list and fills in lengths for whichever files of the list are still unknown. I want a single reader, `readRejoinKnowledge`, that returns the rows plus the lengths. It goes through `previousDay(now)` and then `now`, uses `onAirRecordPath` for each, learns from each record, appends its rows in order, and notes which record names it has already read. If `knowsAll(files)` is then true, it stops right there. Most rejoins should end at that point and never list the folder.

Otherwise it lists the program folder's `LOG\` folder. It keeps only files whose names are 18 characters and end in "-ONAIR.CSV" after an 8-character date, skips folders and the names already read, and sorts the rest descending. The YYYYMMDD prefix makes that newest first. It reads each older record in turn and breaks as soon as every file is known. If the folder cannot be listed, it returns what it already has.

`learn` on the shared lengths would let an older value overwrite a newer one. So each older record goes into its own `TrackLengths`, and only lengths for files still missing get copied across, through a new `set` that folds the path the same way `of` does. Only files in the list are copied, which keeps the map small.

Tests should pin down four things:
- a length known only from a week-old record gets found;
- a newer record's length beats an older one;
- reading stops once every file is known;
- non-matching names and folders are ignored.